Carving a file through a device window costs more memory and I/O than it should. A window that takes over the scan's lease still allocates its own full-size buffer, ignores the bytes the scan has just read, and always reads a full window. Each carved file should reuse the lease's buffer and those bytes, and read only as much as the walk actually needs.

Today the DeviceWindow constructor checks for a matching, idle lease with the same device and fileStart. It marks the lease busy and keeps it in m_lease, but then falls through and allocates m_own with kWindowBytes anyway, so the leased buffer goes unused. The bytes in lease->m_inMemory, which the scan read moments ago, are also dropped, so the walk reads them again. ReadSize ignores its argument and always returns kWindowBytes, so even a tiny file costs a full-window read. I plan to point m_buffer at the lease's buffer and return early, so nothing is allocated. When m_inMemory is non-empty, I serve from it directly by setting m_data to it and m_valid, m_readable and m_lastRead to its size, capped at kWindowBytes.

ReadSize then starts at kFirstReadBytes. It doubles m_lastRead only while reads stay contiguous (base equals m_base + m_valid), caps the result at kWindowBytes, and falls back to kFirstReadBytes after a jump or when the window is empty. I still need to check that m_base starts at fileStart, and that Has and the refill path copy from m_data into m_buffer correctly when m_data points outside the buffer. Tests should pin down three things. A leased window must add no private memory. The sequence of read sizes must grow and stop at the cap. Seeded data longer than kWindowBytes must be clipped.